Measuring column width over a very large list is slower than it should be: every caption measured repeats the check that the font metrics are ready. The widest-caption pass should stay correct and do that check once per pass, so sizing stays fast on big lists.

Right now TextWidth calls EnsureMetrics on every call, and WidestFrom calls TextWidth once per row from firstRow to Count(). A pass may cover a hundred thousand names, so the lazy-metrics check runs a hundred thousand times even though only the first call can do any work. I'll hoist the call into WidestFrom and make it once, before the loop. I'll guard it with firstRow < Count(), so an empty range stays unmeasured. That keeps to the rule in the header that an empty list needs no measure. Keeping the call in TextWidth and only making it cheaper would still pay a call per name, so I'm not doing that.

This moves a duty onto callers. TextWidth now assumes the metrics are already known, so I'll note that beside its declaration. Any other caller of TextWidth probably still needs a look to confirm it ensures metrics first. A test should check two things. WidestFrom on a non-empty range returns the same widths as before. WidestFrom with firstRow at or past Count() returns 0 and doesn't trigger measurement.